Three small problems in the dialogs need fixing. A numeric field with a maximum accepts a larger number while the user is still typing and only corrects it when they leave the field. It should correct the value at each keystroke, but still let the user type up to the maximum, such as "1" followed by "0". Two labels have spelling mistakes: "úlrimas" in the save-changes dialog and "Version" in the About box. Most important, the "unsaved changes" question needs a way back. Pressing Escape or closing the box must cancel and never throw work away.

Today the numeric field only clamps when the edit is committed. The existing test types "15" through the `escribir` helper with its default behaviour, probably typing and then leaving the field. It then expects the value 10 and the text "10". A user who types past the maximum sees the wrong number until focus moves, which is confusing. I want the field to clamp as the user types. The test should call `escribir` with the extra `false` argument, which probably keeps the field focused, and still get 10 with text "10". The cursor should sit at position 2, at the end, so further typing goes where the user expects.

The risk with clamping on every keystroke is that it blocks valid numbers that pass through a smaller prefix. Only values above the maximum may be touched. So I'll type "1", check the text stays "1", then send the key "0" on its own through `v.editor()` and expect "10". That pins down that a prefix below the limit is left alone and that reaching the maximum exactly is allowed. The existing case with a huge twenty-digit input should still end at 10.

The two label typos are simple. The save-changes dialog shows "(Cancelar perderá las úlrimas modificaciones)" and the About box shows "Version 1.0". These are user-facing Spanish strings, so the accent matters. The tests compare the exact text, so I fix them to "últimas" and "Versión" along with the labels.

The bigger piece is the question about unsaved changes. A simple yes/no confirmation has no third answer. Escape or the window's close box then has to map to one of the two, and mapping it to "no" loses work. I'm giving `TServicioDialogosQt` a `preguntarCambios` that returns a `TRespuestaCambios` of guardar, descartar or cancelar. It builds a `QMessageBox` with Save, Discard and Cancel. The caller supplies the text for the first two buttons, Cancel becomes "&Cancelar", Save is the default, and Cancel is the escape button. I decide from `clickedButton()` rather than from the return value of `exec()`. Anything that isn't Save or Discard, including a plain close, then falls through to cancelar. Reusing the existing `confirmar` would keep the two-way ambiguity, so a separate method is clearer.

The test has to drive a modal box, so I'll use the `alAbrir` callback to act on `QApplication::activeModalWidget()` once it opens. It should check four paths. Escape gives cancelar, and on that path I also collect the button texts and compare them sorted against "&Cancelar", "&Guardar..." and "&No guardar". Calling `close()` gives cancelar. Clicking the Discard button gives descartar. Return gives guardar, which confirms the default button. The test needs `<QMessageBox>` included for the cast and `button()` lookups.

Other code has to follow. Callers that currently ask whether to save changes will need to switch to the three-way answer and treat cancelar as "abort the action". The window tests probably need their fake dialog service to supply scripted `TRespuestaCambios` answers. I'll need to look through the main window and the VLIW program window to find every place that asks this question today.